The comfort play tests check the player's event log by searching raw lines for quoted fragments. This is loose and easy to break. A fragment like "pages":3 also matches 30. A word like "open" can match any field. Text ends at the first quote, so escaped quotes in the story cut it short. Times are read by cutting a fixed number of leading characters. I want these tests to read each log line's fields by name. Then they check what they mean to check, keep passing if the writer reorders fields, and fail with readable messages.

The fixture keeps the played run's log as a vector of raw strings. `Events` keeps any line that contains `"event":"name"`. `Texts` finds `"text":"` and takes characters up to the next quote. `Course` keeps any line containing `"step"`, `"text"` or `"choice"` and stores everything from `,"event"` onward, so the leading time is dropped. The tests then assert with `find` on fragments such as `"open"`, `"pages":3`, `"why":"unread"` and `"at":7`. The auto-advance test reads times with `std::stoul(line.substr(5))`, which relies on every line starting with a prefix of exactly that length.

Each of these is a guess about the format, not a reading of it. A quoted word like `"read"` or `"on"` passes wherever it appears in the line, including inside shown text. A number fragment passes for any number that starts with those digits. `Course` also picks up a line when one of those words appears only as a value, and it compares fields in whatever order the writer emits them. The underlying problem is that the log is structured, but the tests treat it as text.

I'll include `support/LogLine.h` and use its parsed line type, `testing::LogLine`. I'll build `Events` on `testing::EventsNamed` and iterate `testing::ParseLog` in `Course`. Then each assertion names a field and an expected value: `Str("what")` is "open" or "close", `Num("pages")` is 3, `Str("why")`, `Num("at")`, `Str("answer")`, and `Str("file")` for the screenshot. The header probably offers these helpers already, or gains them alongside this work, and I need to confirm that. A local parser in this file would be the obvious alternative, but other play tests probably parse the same log the same way. One shared reader keeps them consistent and fixes escaping in one place. I also need to check the field names I'm relying on against the log writer: "what", "why", "at", "file", "answer", "position", "chosen" and "t".

`Course` changes meaning slightly. It becomes a normalized list of "step N", "text X" and "choice N" instead of raw line tails. That is still free of times. It no longer depends on field order, and it ignores fields that don't define the course. The history test compares it against `without`, and both come from `Course()`, so the comparison stays like for like.

For the pause, I'll subtract `Num("t")` values as `int64_t` instead of `unsigned long`. That removes the risk of wrapping to a huge value if the order is ever wrong. I need to watch the signed/unsigned comparison against `Comforts::AutoPause`'s return type. Failure messages now come from `EXPECT_EQ`, which prints both values, so streaming the whole line is unnecessary. I'll stream the index in the history loop.

Behaviour under test doesn't change: the same counts, orders and expectations hold. The tests should now pin down exact values. History lines alternate open and close with exactly 3 pages. The skip stops with "choice" and then "unread" at exactly 7. Auto-advance turns on and then off. The quit prompt was answered with cancel. The first screenshot's logged file name equals the first file on disk. Texts are compared whole, including any that contain escaped characters.